In the positioning panel, the follow-cars, class and show-unknown filters share one toolbar row with the item-size and scale controls. In a narrow panel of about 630 pixels, the scale slider gets squeezed to nothing and can't be used. All of the controls should stay usable at that width.

Today WidgetPositioning builds a single horizontal bar. It holds the scale label and other fixed widgets, then m_itemSize with stretch 1, then m_carsFollow, m_classes and m_showUnknown. The bar is added to the content layout above m_view. The three filters ask for their natural widths and are not elastic, so when the panel narrows, the slider absorbs all of the shortfall until nothing of it remains. Setting a minimum width on the slider would only move the clipping somewhere else, and shrinking the filter widgets would make them hard to read.

I'll move the three filters into their own QHBoxLayout with a trailing stretch so they sit on the left. I'll add it to the content layout between the bar and the view, which keeps m_view's stretch of 1. That leaves the first row to the scale and size controls alone. The cost is one row of vertical space, taken from the view. To check, resize the panel to about 630 pixels and confirm that the slider keeps a usable width and that the filters still respond.